Inspecting a surface rebuilds its edge groups, although the post-load analysis has just built the same groups, and the self-intersection search also tests triangle pairs within sheets. Both cost time on large models. Inspection should reuse the analysis groups and skip such pairs, with identical results.

Today InspectSurface always builds EdgeGroups(surface) and reads the load's orientation from turned. AnalyseSurface builds groups from the triangles as they were listed, before OrientOutward reverses any, and then lets them go. I'll have OrientThroughGroups hand them to ModelAnalysis::groupsAsRead when asked. I'll declare a second entry point, InspectSurfaceAsRead, that takes those groups by value. Since they already describe the surface as read, it passes no turned, and the result should probably match. Both entry points share one internal routine that takes the groups or builds them. It resets them as soon as InspectEdges and the sheet query are done, so their memory goes early. Model inspection has to extract each surface's entry, so its analysis parameter stops being const.

The sheets option, on by default, feeds SheetNodes::TrianglesAcross into the search. A test should compare both paths, with the option on and off, for identical counts and places.